The test that stops a live stream and checks that no block arrives afterward relies on a fixed 200 ms sleep. On a slow or busy machine that wait proves nothing, and on a fast one it only wastes time. The "no block after stop" check should rest on evidence that enough time has really passed, however fast the machine is.

Right now LiveStreamReachesItsRegistrationUntilStopped connects channel 1 and waits for at least five blocks. It then calls DisconnectChanel, records the count, sleeps 200 ms and expects the count unchanged. The sleep is a guess. If the machine is slow, a stray block could still come after the check has already passed, so the test can pass while the bug exists. Lengthening the sleep only slows every run and still guarantees nothing.

Other tests in this batch solve the same problem by using a second activity as the clock, and I'll do the same here. I connect channel 2 on the same handle into a separate Blocks counter. I wait until channel 1 has at least five blocks and channel 2 has at least one, so both streams are flowing before the stop. After the stop I note channel 2's count and waitUntil it has grown by ten. Then I assert channel 1's count has not moved. Ten blocks on the live channel is ample time for any late delivery to the stopped one. At the end I disconnect channel 2 so nothing stays registered, and I keep the check that an unknown handle 9999 yields 0. This depends on the two channels being delivered comparably, which is probably true, since both go through the same connector.